The binary codec tests today check encode/decode round-trips and the size of an empty meta file, but nothing states the exact bytes a populated record must produce. A change in field order, a tag value or a length prefix could therefore slip through as long as encoder and decoder change together, and files already on disk would then become unreadable. I want byte-exact golden tests for the meta file, the distribution file, the index and the snapshot store. Each should cover every field and every representation alternative, and each should check the reported size, the encoding and the decoding.

The codec test file already has helpers for building expected byte strings: u64le, u32le, text, bytes and decode_error. It also has one fixed-bytes test, NewMetaFileIsTheDocumented61Bytes, which pins a default MetaFile. Everything else leans on round-trips and on the pseudo-random generator for byte comparisons. A round-trip proves that encoder and decoder agree with each other. It does not prove that either one agrees with the documented layout. So a populated record whose bytes are written out by hand is the missing piece, and the shared test header is about to gain small fixtures (golden_meta, golden_distribution_file, golden_index, golden_snapshots, golden_categorical) to supply those records.

For each golden record I want three checks: stored_record_size equals the length of the expected bytes, encode_stored_record equals those bytes, and decode_stored_record gives back a value equal to the record. A small template helper, expect_golden, takes the record and the expected string and runs all three. If decoding fails, it reports the error's full_text before the test stops. Checking size separately matters because a size function that drifts from the encoder can break preallocation without any mismatch in content.

Doubles are the awkward part. I don't want to write them through a conversion that shares code with the codec, so I spell each one as its IEEE-754 bit pattern through a thin f64le wrapper around u64le. I also give the values I need names: 0, 0.5, 1, 1.5, 0.25, 2 and -1. That keeps the expected strings readable and keeps the tests from depending on the code under test.

The categorical distribution shows up twice, once in the distribution file and once as the payload of a snapshot entry. I build its bytes in a single helper so the two expectations can't drift apart. Its fields go in record order: id 2, variable "c", an empty dimension key, tag 1, the labels and counts, then the remaining fields with a zero raw range. The other fixtures are chosen to reach every alternative. Variables are a continuous type with a range, a continuous type without one, and a categorical type. Dimensions have both a missing and a present granularity. Joints cover a histogram grid, a contingency table and conditional histograms. The file also has a non-empty dimension key and a non-zero raw range.

Some edge cases are worth pinning on purpose. Optionals are encoded as a one-byte presence flag followed by the value, and I check both the present and the absent case. The variant tags run 0, 1 and 2 as u32. Nested lists, such as the grid counts [[1], [2]] and the histogram inside the conditional repr, are written with outer and inner length prefixes. Joint records carry no entropy. The sample count, last_updated and version come right after the repr, and there is no raw range. The expected bytes have to follow the same layout exactly.

No production code should change here, since the point is to freeze the current layout. If any expectation fails once it is written, I need to settle whether the hand-written bytes or the encoder is wrong before moving on. The existing 61-byte test stays as it is next to the new ones.